When the unpacking is killed partway on a platform where names are given by moving rather than hard-linking, the clean-up can leave only some of the four documents named. Unpacking should be all-or-nothing everywhere, and the kill-test helper should check that on every platform.

Right now CheckKillsDuringUnpacking takes a hardLinks flag. It enforces "none named or all named" only when names are hard links. Its comment says that on a move the moved file stays where it landed. So after a kill on those folders, a partial set of names counts as fine, and the callers are saying that half an envelope is acceptable. I want the clean-up to take back whatever an unmarked pending folder named. That covers a hard link, a move, and a claim that has not been moved over yet. Then the all-or-nothing rule holds no matter how names are given.

With that guarantee, the flag has nothing left to select. I drop it from the declaration and the definition and make the check unconditional. The doc comment then says all four documents are named, each whole, or none is. Every caller passing the flag needs updating, and those call sites still need a look. The test must still see kills both before and after the names are decided, keep the user's notes.xml untouched, leave no temporary behind, and let the next ExtractTo succeed.